The test helper that launches fxhost can cap how large a file the child writes, but it cannot cap how much memory the child reserves. Tests that feed fxhost huge or endless inputs need a way to bound its address space. That way a runaway allocation fails inside the child instead of exhausting the machine running the suite.

Today run_fxhost forks and, in the child, applies only RLIMIT_FSIZE when limits.max_file_bytes is not -1, then builds argv and execs FXHOST. FxhostLimits has no knob for memory. The new cases feed fxhost inputs it should refuse: /dev/zero, a named pipe, and sparse scene and grid files just over their size caps. If fxhost ever regressed and read or allocated without bound, nothing in the harness would stop it. I want a second limit, max_address_space_bytes, with the same -1 meaning no limit. It is applied through RLIMIT_AS, with soft and hard both set, in the same spot and the same form as the file-size limit. That keeps the child's setup uniform.

RLIMIT_AS counts mapped address space, not resident memory. Sparse files and shared libraries still count if they are mapped. A test that sets this limit must leave room for fxhost to load itself and the plugin. Defaulting to -1 keeps every existing caller unchanged. A test should pin down that a bounded child exits cleanly with its one-line refusal rather than being killed.